When a dictionary stores a flag or a number as text, rl_boolForKey and rl_integerForKey should read it the way the platform does. Today Qt's own conversions decide. Settings and plists written as strings come back with wrong values, so behaviour differs from the platform the code mirrors. Texts like "YES", " 007", "12abc" or an overlong number should all give the platform's result.

Right now rl_boolForKey returns value.toBool() for anything present. rl_integerForKey converts through toLongLong(), or through toDouble() for floating values, and then truncates the result to 32 bits by wrapping. For a QString that is Qt's reading. It probably treats "YES" and " 007" differently from the platform. It fails outright on "12abc" and gives 0. A too-large number is not clamped either. The platform skips leading white space, takes an optional sign, reads the digits and ignores whatever follows. For a Boolean it looks at the first significant character after leading zeros: Y, T or 1 to 9 mean true. Large values saturate at the 32-bit limits instead of wrapping.

So I branch only when typeId() is QString and leave numeric variants on the existing path. I'll write a small parser that shares its sign and white-space skipping between both functions. Accumulating digits into qint64 overflows on long input, so I cap the magnitude while accumulating and then clamp it to the qint32 range, which needs <limits>. Tests should pin "NO", "0", "", " 007", "true", "12abc", " -7", "x1" and "99999999999" saturating to 2147483647.